Font width arrays that hold real numbers, such as "600.09766", come out wrong. Both the simple-font /Widths array and the CID /W array are read as integers only, so a fractional width is not read whole: its fraction can be taken for the next number, or end the array early. Such widths should be read as whole numbers rounded to the nearest integer, keeping every later glyph's width in place.

The width readers in read_simple_widths and read_w call read_int_adv. On a byte it cannot use, that function returns -1 and moves past one byte, or stops on 'R'. For "600.09766" it reads 600 and stops at the '.', so the fraction is left for the next call. The simple-width loop breaks on the first negative value, and read_w skips ahead. Either way, the widths after a real number end up missing or shifted. I want a sibling of read_int_adv, read_num_adv, with the same contract for the callers: skip whitespace, return -1 and step past one byte (or stop on 'R') when no number is there. It also takes an optional sign, digits and an optional fraction, which it accumulates by a scale. I am not reusing parse_double_at because its advance and failure rules probably differ from what these loops expect.

Rounding is floor(v + 0.5), clamped at INT_MAX before the sign is applied. Other cases to handle: a lone sign at the end of the data, ".5" (accepted, gives 1), "." alone (a failure), and "-0.4", which rounds to 0 and so is kept. Exponents are not handled, since PDF reals have none. Tests should check mixed integer and real arrays, keeping later widths in place, half-up rounding, the clamp on huge values, and the 'R' stop.